When a copy run with timestamp checking is interrupted just after a new copy is created but before it is marked, an empty file is left under the final name. Later runs see its time and wrongly keep it as up to date. The empty copy of a non-empty source should always be redone.

Today, when timestamp is set, Copy queries the target into t. It returns coKept when an old copy exists, is not a directory, and the source's ftLastWriteTime is not newer than the target's. The header comment does not explain the cause. There is a moment between making the new copy and marking it for removal, and a process that ends in that moment leaves an empty file under the final name. That file's write time can look as new as the source's, so the check trusts it and the broken copy stays for good.

I add one more condition to the keep test. A target whose SizeOf(t) is zero while SizeOf(s) is above zero counts as unfinished and is never kept. I prefer this to a stricter size-equality check, because that would widen the rule beyond the known failure. Empty sources still match empty targets by time. Directories behave as before. The header comment gets a matching sentence. A test should cover two cases. An empty target with a newer timestamp and a non-empty source must be copied again. An empty source with an empty target must still be kept.